Spine-label and card printing apply a per-user offset and scale correction, but the print forms give users no way to measure or set it. Users need to calibrate their printer for labels and for cards from within those forms, so that printed positions line up with the physical stock.

Right now the registry builds SpineLabelForm and CardPrintForm by calling loadCalibration on s.settings with "Label" or "Card" and handing in a finished PrintCalibration. That works for reading the correction, but a form that only holds a copy of it cannot save a new measurement back to the user store. To offer calibration in the form, each form needs the UserSettingsStore itself. So I'll change both constructors to take the store, keep a reference, and have them load their own kind's calibration. The registry entries then just pass s.context and s.settings.

Each form gets a calibrate button in the foot row. Its handler calls a shared calibratePrinter routine with the kind name and a pointer to calibration_, so the form's copy changes in place. Tests should check that calibrationFromMeasures rejects a zero offset and a misread size, that calibrated() moves the marks of the sheet onto the measured spots, and that a save followed by a load returns the same values. They should also check that junk values in the store load back as identity.